Backup and restore only work for account sets stored as local files. Now that an account set can live as a schema on a database server, picking such a set is refused with "invalid account database file name", in both the backup and the restore screens. Users of server sets therefore cannot take a backup or roll back to one. Backing up a server set should produce the same kind of backup file as a file set does. Restoring into a server set should check and upgrade the chosen backup the same way it is checked for a file set. Before replacing anything, restore should keep a copy of the current books. It should refuse while another program has the set open.

Today `backupSet` and `restoreInto` assume the set is a file in the data folder. `backupSet` checks `datahome::isSafeDbName(dbName)` early and refuses anything that is not a plain file name. A server URL ends up there. `restoreInto` does the same after its empty-path check. The rest of the code copies, checks and renames files. A server set has no file to copy or replace, so both paths need a server branch, chosen with `serverlocation::isServerUrl`.

For backup I don't want a second backup writer. Every backup is an ordinary books file, and `backupFromFile` already turns such a file into a finished backup. So for a server set I first copy the books out of the server with `setmove::writeServerSetToFile` into a hidden, uniquely named file in the target folder. I then hand that file to `backupFromFile` and remove it afterwards, on the normal path and when something throws. When the catalog has no name for the set, the fallback set name is the schema from `serverlocation::parse`, not a file base name. The isSafeDbName check stays for file sets only.

For restore I want the same guarantees a file restore gives. The chosen file is checked with `checkBackupFile`. It is copied into the data folder with `writeCheckedCopy` under `Check::Structure`, and brought to this release's layout by `prepareCopy`. All of that runs on a local temporary copy, so nothing on the server is touched until the copy is known to be good. I could write checks that run against the server directly, but that would duplicate the upgrade logic. Once the copy is ready I open a fresh server connection. If `server::otherDesksOpen` reports another program using the set, I refuse with "该帐套正在被其他程序使用，请先退出后再恢复！" and remove the temporary file. Otherwise I write the current server books to a kept file, named by `freeKeptName` from the schema, the kept mark and a timestamp. The user gets that name back, as with a file restore. Then, inside one Immediate transaction on the server, `bookscopy::copyBooks` replaces the set's tables from the copy. Either all of it lands or none does.

Edge cases. If the set is the one currently open, `restoreInto` closes it first. That is probably needed because opening a server set marks it in use, and our own connection should not count as another desk. The empty-path check has to run before the server branch, or an empty path would reach `QFileInfo`. `Failure` and `DbError` both become a refusal with their message, and the temporary file is cleaned up on every exit. If the copy into the server fails after the kept file is written, the transaction rolls back. The kept file then stays as an extra copy, which is harmless. Progress runs through the file copy phase and reaches 1.0 at the end.

This depends on pieces elsewhere: `setmove::writeServerSetToFile`, `bookscopy::copyBooks`, `server::otherDesksOpen`, and a way for `SqlConnection` to open a server location. Their exact behaviour on a partially filled target still needs a look, especially whether `copyBooks` clears every table it fills.

Tests need a server, so they should skip when `test::onServer()` is false. A backup of a server set should produce a backup file whose contents match the server rows. It should leave no hidden copy file behind in the folder. A restore should replace rows changed after the backup and return a kept name whose file holds the pre-restore rows. A restore attempted while a second connection holds the set in use should be refused and leave the server data unchanged. A bad backup file should be refused before the server is touched.